When other programs share a table with us, our locks often land on different bytes from theirs. Visual FoxPro, Harbour's DBFCDX, Clipper and dBase lock according to the kind of index they keep. Today the handler uses whatever SetLockProtocol was given, or Default, no matter which index sits beside the table. Their locks and ours then fail to meet, and concurrent writers can corrupt records or indexes. With SetLockProtocol left at Default, the protocol should follow the table's index kind. The same should apply to index files opened only for a check or a rebuild.

Right now SetLockProtocol passes the requested kind straight to the KTO_dBaseFld base and to every open index slot. Nothing looks at the index files, so a Default table with a CDX beside it locks with the Default scheme, not FoxLock. I'll keep the request separately in requested_protocol_. The effective protocol gets recomputed in ApplyLockProtocol whenever that request changes, slot 1 gains a file, or the index files close. The production index wins: the constructor checks for a .CDX and then a .MDX next to the table and records production_protocol_, because other programs open that file with the table by itself. If there is none, the first slot's extension decides (CDX is Fox, NTX is Clipper, MDX/NDX is DB4), and otherwise it stays Default. An explicit non-Default request is always used as given.

Files built outside the slots need the same treatment: reindex, checks, and the tool's MakeIndex. So LockProtocolFor gives the table's request, then the production index's protocol, then the file's own kind. MakeIndexFile should apply it together with the lock wait, and the tool should reuse MakeIndexFile rather than its own copy.

Separately, FoxLock must lock record r at 0x7FFFFFFE − r even with no index open, since that is where Fox programs lock. Appends should also take the append lock before the index locks, to match other programs' order and avoid a deadlock. Tests should check the protocol after open, after opening and closing an index, and with an explicit request. They should also check the record-lock byte under FoxLock without an index.